The JSON shape of command results is spread across the infrastructure layer: environment files, switch plans and previews, system info, and port records each carry their own JSON conversion. The aim is to move the wire format next to the commands that send it. That way infrastructure stays free of the JSON dependency, and the payload shape lives in one layer.

Right now parse_env_text sits in the env-file source next to to_json(const EnvFile&). That function builds path, format (from env_format_name), label, a variables array of key/value pairs, and error only when the file has one. The header pulls in the common JSON header only for this. I want that same shape to come from the commands layer, so I'll move the body unchanged into the env command family as a free to_json in the commands namespace, declared in a shared results header. Its callers, answer and list_project_env, will use that version. The same move applies to the port record, which is now serialized through the implicit Json conversion. start_project and list_ports will call the explicit function instead. list_ports will build its array record by record.

Keeping the bodies word for word means the output keys and their order stay the same, including error being left out when it is absent. The other conversions in infrastructure (switch plan, preview, system info, outcome) need the same treatment, and their new homes still need a look. The port-book test should call commands::to_json and keep asserting the exact dumped string. A test on an EnvFile with and without error would pin down the optional key.